The object classes (controllers, units, ports) reach for table padding, the old-style unit texts, the confirmation question, line reading and lower-casing through the full shell header. That header also brings in the controller manager, focus handling and the input loops. Each object file also keeps its own private copies of the CLI error numbers as bare ints. The objects should depend only on a small base layer for these shell services and for the error codes. The shell's behaviour at the prompt and in output must not change. Today every object is tied to the whole shell, which makes the code hard to layer and to test.

Today Shell is the one place for several kinds of thing. It holds run state: focus, style flags, the help printer and the host name. It also carries static helpers that have nothing to do with that state: padText and padNumber, unitTypeName, unitStatusName, capacityText, versionNumber, confirm, readLine, toLower, replaceWithSpace and getOsVersion. Controller and LogicalDisk code calls these as Shell::padText, Shell::readLine and so on. That is why they include the shell header and, through it, Object. The global theShell is a Shell*, so anything that wants the help printer or the output style also depends on the full class. On top of this, files such as the controller and logical-disk sources define their own constants like kCliPort, kCliControllerOperation and kUnitNotFound. These are bare ints that duplicate the CLI code table.

My plan is to move the stateless helpers into a base-level ShellServices in base/shell_services.h. That class also declares, as virtuals, the few pieces of shell state that objects actually need: isNewOutputStyle, getHelp and getHostName. Shell then derives from both Object and ShellServices and marks those three accessors override. The statics move over unchanged in meaning. theShell is defined next to them as a ShellServices*, still null until main creates the shell. Object itself moves to base/object.h, and the error numbers go into base/cli_codes.h as a CliCode type. So takeRootWords now takes a CliCode instead of an int, and callers must pass named codes. I prefer this to a free-function utility header plus a separate accessor, because objects already reach shell state through theShell. An interface keeps that one pointer and only narrows what it promises.

Some things need care. Any code that uses theShell for Shell-only members, such as getFocus, getControllerMgr or isInteractive, will no longer compile through a ShellServices*. I still need to look at each such use and decide whether it belongs in the interface or should go through the Shell object directly. The controller file calls throwApiError without the Controller:: qualifier now. I need to confirm where that function lives after the move, probably next to the api_call helpers in base. The includes of every object file change from shell/... to base/..., and the now-unused cstdint and sstream includes leave the shell header.

The moved code must keep its exact behaviour. readLine consumes the line end, treats a CR before it as part of it, and on Windows ends the input at a Ctrl-Z. A Ctrl-Z at the very start of a line gives no line: eof and fail are both set. A Ctrl-Z later in the line keeps the text before it as a last line and sets only eof. toLower lowers only the first two letters of a word that begins with "fw" in any case, so firmware file names keep their case. padText with a width of zero or less gives an empty string. The unit-text functions still return -1 for a null buffer.

Other files change with this. Every object source that used the Shell statics switches to ShellServices. The duplicated local error constants give way to the shared codes; kCliControllerOperation, for example, becomes kInvalidControllerOperation. Build rules probably need the new base sources. main assigns to theShell as before, and a Shell* converts implicitly to the new pointer type.

Tests should pin down readLine with CR LF, with a mid-line Ctrl-Z and with a leading Ctrl-Z, checking both the line text and the stream state. They should cover toLower on "FWfile.BIN" against an ordinary mixed-case word, the padText edge widths, and capacityText and unitStatusName through the ShellServices names. One test should check that a Shell seen through a ShellServices* reports the same host name and output style as the Shell itself. It would also help to confirm that an object file builds without the shell header.